Sync writes cards to every CardDAV server without regard to which vCard versions the address book accepts. A server that takes only vCard 4.0 can refuse them. The sync should use a version the book announces, and keep using 3.0 when the book announces none.

CardDavClient can already ask an address book whether it supports sync-collection. Nothing asks about supported-address-data, so the upload code has no idea which vCard versions the book accepts. I am adding a client method, vcardVersions. It sends a depth-0 PROPFIND for c:supported-address-data and returns the versions from the first resource that carries that property, or an empty list when no resource does. The property parser fills DavProperty with those versions, treating a missing version as 3.0 and skipping any content type that is not text/vcard, such as JSON. SyncEngine then chooses a version from the list and caches the choice, so it sends the PROPFIND once instead of before every PUT.

I considered checking this through the existing canSyncCollection query, but that asks about a different property, so a separate PROPFIND is clearer. An empty list means the server did not say, and the header comment promises 3.0 in that case. For tests, the parser test should read 3.0 and 4.0 from a sample that includes a JSON entry. The sync test should make a fake server that announces 4.0 only and check that the card read back contains VERSION:4.0.